When a run over the whole list is going and the user is also adding files through the loading dialog, the run can end and show its summary while files are still being listed. The files that arrive afterwards then sit outside the run, and the summary reports too little. The run should wait until the loading dialog has finished listing into this page, take in whatever it listed, and only then show the summary.

Right now, when OnUserMessage sees the missions-done notice, it shows the summary as soon as Missions().Running() reaches zero and the page is not closing. It has no idea whether the loading dialog is still listing files into the page. The page needs to be told when the dialog opens and closes for it. The dialog interface is getting LoadingStarted and LoadingEnded hooks, so I override both. LoadingStarted sets a loading_ flag. When the missions end during a run (running_) while loading_ is set, I record summaryWaits_ and skip ShowSummary instead of showing it.

When LoadingEnded arrives, I clear loading_ and, if the summary was held, post UM_MISSION_DONE with kMissionsAllDone to the main window. I don't call ShowSummary directly. Posting puts the notice behind the rows the dialog already posted, so their refresh can start them first. Then a later report either ends the run properly or finds nothing running, and the summary follows the usual path. The image and audio modules get matching handling in their own logic. A test should check three things: a run that drains while loading waits, it resumes and summarises only after LoadingEnded, and files listed near the end are included. I should also check whether summaryWaits_ needs resetting once the summary is finally shown, because the assignment in OnUserMessage overwrites it only on a notice that finds no mission running and the page not closing.